Building a PNG of one colour as the JSON byte array a page would send to the image-from-bytes operation is written inline in one operations test. Other shell tests, such as the new checks on per-page resource budgets, need the same payload. They should be able to get it from the shared test fixture instead of each one copying the encoding code.

Today the Operaciones test ImagenesDeLaPaginaYSuIconoDeBandeja builds a 3×1 RGBA8888 QImage filled with QColor(10, 20, 30, 255). It encodes the image as PNG into a QByteArray through a QBuffer. It then pushes each byte into a json array, casting each byte to unsigned char so that values above 127 stay positive. The shell tests share a header fixture that already has helpers for the pages, such as cliente_canal. So I am moving this into an inline function there, bytes_png(ancho, alto), returning nlohmann::json. The header then needs QBuffer, QImage and nlohmann/json.hpp. The test file can drop its own QBuffer include, and its call site becomes a single line.

I give the helper parameters for width and height, because the budget tests will probably want images of different sizes, and a larger image gives a larger payload. The colour stays fixed, since nothing asks for anything else. The existing test should keep passing unchanged: desde_bytes on bytes_png(3, 1) still reports a size of 3 by 1.